When a team-match (MPQ) file is read and then rewritten, reading the rewritten file should give back the same model. Today it sometimes does not. Sheets that are absent from the file keep an empty result, while the writer gives every sheet the deal's single IMP result. And when a block holds a second sheet table, the pairs recorded as playing the deal from the first table stay recorded. A file rewritten from a read model must read back identical. Only a value that was refused on reading may keep a sheet invalid.

Right now `LitFeuilles` calls an anonymous-namespace `UnSeulResultatDeMatch` on the deal as soon as a sheet table has been read, and only when `TypeCompetition` is "MPQ". That function overwrites `PourcentNS` with `ResultatIMP` only where `ValeurDeMatchValide` accepts the current value. Empty values are skipped. An empty value is what a sheet absent from the file has, so those sheets keep nothing in the model, while the writer gives them the IMP result and the second read finds it. There is also a timing problem. The function runs per table, but the last line read is what gives the deal's IMP result. A later table, or a later line in the block, can still change `ResultatIMP` after the pass has run.

So I'm moving the function out of the anonymous namespace and declaring it in the header, which lets the reader call it once the deal's lines are all in, rather than inside `LitFeuilles`. The caller still needs checking. The function will also fill empty values, so absent sheets carry the result too, and only a refused value stays, keeping its sheet invalid. I'm not choosing the writer's side, i.e. leaving absent sheets empty on write. The writer's form is the one that reads back, so the model should match it.

A second table in the same block currently replaces the sheets via `DonneFeuillesVides`, but `DonnesJouees[b]` on each pair keeps what the first table said. I'm resetting it for every pair there, so only sheets read from then on say who played. In `LitFeuilles`, the old branch that cleared `bloc.feuilles` and `bloc.analyse` when no deal line had been read goes away. Instead, reading a table marks `bloc.feuilles`. Whatever depended on that clearing needs a look, especially how analysis is dropped now. Elsewhere the reader is starting to forget analysis for every deal when the file lacks a lead or trick table.

Tests should pin down several cases. An MPQ deal with an absent sheet should give that sheet the IMP result. A refused value should stay as it is. The result should be the one from the last line even when a second table follows. After a block with two tables, `DonnesJouees` should reflect only the second. Finally, the read, write, read round trip should give an equal `Competition`.